Three problems in the host input layer. If GP2X_INPUT names a folder, or a script saved with a UTF-8 byte-order mark, the user gets a vague "cannot read" or a confusing parse error instead of being told what is actually wrong. A key pressed and released between two frames is lost entirely, so quick taps on the keyboard do nothing. And Ctrl+C or SIGTERM should shut the program down cleanly at a point where its output can still be flushed. Each case should give a clear message or the behaviour the user expects.

Today parseInputScript just opens the path with a std::ifstream and fails with "cannot read" only when the stream will not open. That message gives no reason, such as a missing file or a permission problem. A folder is worse. On Linux the open can succeed and the reads then come back empty, so the user probably ends up with an empty script and no error. A byte-order mark at the start goes straight into the first token of line 1, and the error that follows points at the wrong thing. So I stat the path first. On failure I report strerror(errno), and a directory gets its own message. I then open in binary mode so that peek gives the raw first byte. If that byte is 0xEF, I read three bytes and fail with a "save it as plain text" message when they are the mark. Otherwise I seek back to the start. I refuse the mark rather than skip it, so the file gets fixed at its source.

The lost taps come from how host_pump handles keys. It sets keyboardBits on KEYDOWN and clears it on KEYUP in the same drain of the event queue. updatePad only looks at the state after the drain, so a press and release inside one frame never shows up. Deferring KEYUP events to the next frame would mean queuing events. It is simpler to keep a second mask, keyboardTaps, which records every KEYDOWN. updatePad ORs it with keyboardBits before splitting out the arrows. frameShown has to clear the taps after the frame, before the next pump. A tap then appears as pressed for one frame, and on the next frame the release is reported. A held key is unaffected, since both masks carry the same bit.

For switching off, the signal handler only sets a flag. host_pump runs every frame, so I call checkSwitchOff at its top. The program then ends from ordinary code, where flushing output is fine. The handler and the check itself belong with the rest of the startup code, and I still need to look at how they are installed there.

Tests should cover these cases. A folder path and a missing path each give their own message, and a script with a byte-order mark is rejected. A script that starts with any other byte parses as before. A key tapped between two frames shows as pressed for exactly one frame and is then released. SIGINT ends the run after the current frame.